On Windows, the program changes the registry without any backup folder to save into first. A user who regrets a reset or an applied setting cannot get back what was there. Registry backups should be saved as ".reg" files in the user's Application Data folder before changes are made.

The Windows entry point in WinMain fills in the Platform struct field by field: environment, desktop, programs and the rest. It never sets the backups member, which the shell now probably consults before it writes to the registry. The shared DiskBackupFolder already does the durable save, the naming and the pruning over a BackupDisk. What Windows lacks is an opener that points it at a folder on disk. I want that folder under the user's Application Data, next to the program's other per-user data, rather than beside the executable, which may not be writable.

I'll declare OpenUserBackupFolder in a new win32 header and hold its result in a unique_ptr local to WinMain. That way it lives until WinMain returns, though the window, declared before it, is destroyed after it; and I hand platform.backups the get(). I still need to check whether the opener can return null, for instance when the Application Data path can't be found. If it can, the form has to cope with a missing folder. The Qt Session already takes a BackupFolder*, and the fake platform supplies one for tests. Those tests should pin down that a save is requested before a change, and that a refused save is reported with its reason.